Single games against the computer should play at a chosen level of play, with the beginner as the default, rather than simply treating the level as a search depth. Tournament games are recorded and must stay comparable, so they should keep the described depth-2 search at level 0 whatever level the player has picked.

Today singleGameSetup copies the chosen level straight into setup.depth, and buildStandardPlayer builds a ComputerPlayer from the depth alone, so "level" and "depth" are one number. I want the computer player to carry a level as well as a depth. The setup gets a level field, buildStandardPlayer passes it on, and the session gains setComputerLevel next to setComputerDepth so a level chosen mid-game reaches the running player. The settings value of 2 for a new installation then means level 1, the beginner, searching at depth 2. A later setting of 5 gives level 4.

The risk is tournament games. They are recorded, so the opponent must not change with the level setting. In the tournament restart test, besides depth 2, I pin that the player's level is 0. That should keep the described search no matter what the menu says.